The unsaturated-zone soil model moves water through each cell's layers but carries no substances with it. Users who set up tracers such as nitrate or a radioactive substance get no tracer balance in the soil column. They get no concentrations in direct runoff or interflow, no decay, and no routed subbasin concentration. The model should carry every configured tracer along with the water in each cell and step, and conserve mass for conservative tracers. That matters for water-quality studies that depend on the soil passage.

Right now the per-thread CellWork scratch holds only water state: the column, the river cell, the layer count n, theta, and the vegetation arrays, which Size sets up once per thread. SolveCell reads the cell's inputs, computes infiltration and the layer balance, and has nowhere to keep substance amounts. To carry tracers I need per-tracer scratch that lives next to the water state. It should be sized once per thread before the omp loop, the same way Size already is, so the parallel loop allocates nothing per cell. Making it a member of SolveCell's locals would allocate on every call, so I am adding a SizeTracers(count) to CellWork instead.

Amounts for tracer t are stored per level 0 through n+1, with level 0 as the input store. They go in flat vectors indexed t*(n+2). There is a start copy and an end copy. I also keep row-pointer arrays, so the balance code can see them as 2‑D tables without copying. Each tracer also needs scalar scratch: the cap, the groundwater concentration, the direct and interflow outputs and their amounts, the loads, the input, the silting-up concentration, and the mixture. Index 0 stays unused, which matches the 1-based tracer numbering of soiltracers and tracersettings. When there are no soil tracers the caller passes 0, so everything stays minimal and the loops over NT skip. I default tracerMixed to 1 so every tracer mixes in the saturated zone. The river's concentrations come through the existing `tracer` array, which I grow to at least count+1 but never shrink. thetaBefore gets n+3 slots for the pre-step water content.

A test should pin down mass conservation for a conservative tracer per cell and step. It should also check decay for a radioactive one, and check that the routed subbasin concentration is consistent. Master-cell copying and zone statistics also need to handle the tracer grids.